Closing the main window while the first-run steps are still going (for example while the first-run request waits on a slow proxy) can leave the program spinning instead of ending. Closing at that moment should end the program cleanly once the steps finish, with no further warnings shown after the window is gone. Separately, the grid needs its right-click context menu, offering "Grid Colors...". Both matter because users can close early on a first run, and the grid colours should be reachable from the grid.

Today FormClose clears ParliamentTree and calls QCoreApplication::quit() unconditionally. FormActivate, on the first activation, loads the startup lists, builds the link groups and, on a first run, calls RunFirstRunSequence. The first-run request keeps the event loop running while it waits, so the user can close the window in the middle of it. If quit() fires then, every further wait the request makes returns at once, and the program spins in its event loop instead of finishing the steps. Qt's default WA_QuitOnClose would also quit on closing the last window, independent of FormClose.

I would rather not quit early or try to abort the request. Letting the steps finish keeps their effects consistent; for instance, FirstRun should end up cleared once the response arrives. So I turn off WA_QuitOnClose in the constructor, leaving the quit decision to FormClose. FormActivate records that the first activation is under way. If the window is closed during that time, FormClose only remembers that a quit is owed. A qScopeGuard set up right after the first-activation check in FormActivate clears the flag and performs the owed quit on every later exit path, including the early return when RunFirstRunSequence fails. After the first-run sequence, a pending quit also skips the remaining steps, such as the low-colour warning, so nothing is shown once the window is closed. The header comment needs to say this.

The test uses a loopback proxy that holds the connection. It closes the window shortly afterwards, answers later, and runs QApplication::exec(). A watchdog thread ends the process if exec never returns, because a spinning loop would starve any Qt timer. It then checks that the window is hidden, FirstRun is false and no warnings were shown. Also, I add the grid's context menu with its single "Grid Colors..." action. The grid probably still needs wiring to show it on a right click, and the menu test should check its captions.